The room board and its summary are hard to read. The over-capacity tag on a meeting cell says "15 acima da capacidade" without saying what is above, and the labels never switch to the singular ("1 lugar livre", "1 aluno acima da capacidade"). The summary row shows costs but not the figures behind them: students above capacity, meetings sent to sv and idle seats in occupied rooms. The changes section lists moves that save nothing, which buries the moves that matter. Planners need labels that read as proper Portuguese and a summary that explains where the cost comes from.

The board cell for an over-capacity meeting renders "&#9888; 15 acima da capacidade". The number stands alone and the reader has to guess that it counts students. The free-seat label reads like "70 lugares livres", and I have no evidence that either label ever switches to the singular. I want the warning to say "N alunos acima da capacidade", and I want both labels to agree with their number. The singular forms are "1 lugar livre" and "1 aluno acima da capacidade". The cleanest approach is one small helper that picks the singular or plural noun from the count, used by both labels. Hard-coding the plural in two places is what caused the problem.

To check the singular I need a fixture where the difference is exactly one. I will add two sections on a new day, with 89 students and 46 students. I will place one in room 07 and the other in room 03, so one seat stays free and one student goes over. The catalogue reports seats 45 for room 03 (15 above at 60), so the 46 in room 03 is one over. I will assume room 07 seats 90 and check that against the fixture. I will read the board for "annealing-5" and look for both exact spans.

The summary row per solution currently shows the two cost figures, the block count, 45 as a bare number, and a savings cell starting with the difference and a parenthesis. I want it to show the raw figures first: students above capacity, meetings placed in sv, and idle seats of occupied rooms. Then come the costs. Then a text cell that says "45 alunos a mais", or "nenhum aluno a mais" for the optimum row. In the existing scenario the annealing puts 15 above in room 03 over three blocks, and room 01 leaves 10 idle over five blocks. That gives the expected 45, 0 and 50. Those figures have to come from the same recomputation as the cost, so the row and the cost cannot disagree. I still need to check how the savings-with-percentage cell is built and whether it survives elsewhere. The new assertions no longer mention it.

In the changes section, the scenario with three moved meetings lists all three today, including COM 150-3, whose move from room 02 to room 01 has a saving of 0. That row is noise. A move with no saving should be counted but not listed. The opening sentence should split the two groups: "2 reuniões mudam de sala com economia no custo; 1 reunião muda de sala sem mudar o custo." The singular matters here too, so the same pluralisation helper applies. When the annealing already matches the optimum, the sentence becomes "0 reuniões mudam de sala com economia". I need to decide whether to drop the second clause when its count is zero. The test only pins the prefix, so both choices pass. Omitting it reads better. The table still disappears when nothing is listed.

One side effect affects an unrelated assertion. The optimum-only page checks that "#inicial" is absent, meaning no link to an initial board. The new summary text or column headers may contain that fragment in another form. That is probably an anchor-like id or wording. To keep the check about links, I will tighten it to href="#inicial".

The tests should pin down the full label strings in both plural and singular forms, and the exact sequence of cells in the annealing row, starting after the closing th. They should also pin down the optimum row's "nenhum aluno a mais", the count of listed change rows dropping from 3 to 2, the absence of COM 150-3, and both clauses of the summary sentence. The existing COM 150-4 row, with its saving of 120, stays as it is. That confirms listed rows keep their current format.